The optional income-type argument in the tax sums is read through a helper that reports success or failure but can never fail, so both callers carry a "return zero on bad type" branch that never runs. That suggests an error path that does not exist and makes the code harder to read. The code should state plainly what happens, with no change in what any function returns.

Today `TypeArgument` takes an output string and returns a bool. It sets the output only when the value is a string (trimmed) and always returns true. So in `Income` the `return Zero(c)` after it is dead, and in `Plain` the `typed && !TypeArgument(...)` check never fires. A reader can fairly assume that a non-text `t` zeroes the result, but the comment above the helper says any other value is taken as no t, and that is what actually happens. I would rather make the signature match that comment than add a real failure case that nobody asked for. So the helper returns the string, empty when `t` is not text, and the bool goes away.

`Income` then passes the result straight to the typed overload. `Plain` can bind a const `type` directly: the argument when `typed`, otherwise an empty string, as before. The `Ready()` check stays where it is and still returns zero. Behaviour must not move. A test should pin down three things: a text type restricts the sum after trimming, a blank type restricts nothing, and a non-text argument sums as if no type had been given rather than yielding zero.